Building a script can destroy or litter the user's files. If an output name turns out to be the script itself, for example through a different letter case, a short name or a hard link, the script is overwritten. Pressing Ctrl-C, closing the console or shutting down during a build leaves half-written temporary files next to the script. A script with millions of errors also has its whole error file held in memory at once. Builds should refuse to overwrite the script, clean up after an interrupt, and write large error files without holding them whole.

Today `OutputSet::Stage` creates a temporary beside each target with `CreateTemporary` and writes one complete string into it. It records the target and temporary in `staged_`. `Commit` then renames each temporary over its target with `MoveFileExW`. Temporaries are deleted only by `RemoveTemporaries`, which runs from the destructor or on failure. A console interrupt ends the process through the default handler, so destructors never run and every staged temporary stays on disk. The temporary is also opened with share mode 0, so no other code in the process could delete it while the write handle is open.

For interrupts I want a console control handler that deletes the live temporaries and returns FALSE, so the default handler still ends the program. That handler runs on a thread the console creates. It should therefore touch only a fixed table: 16 slots, each holding an atomic `used` flag and a wide path buffer of `MAX_PATH * 4`. The path is copied in before the flag is set, so the handler never sees a half-written path. The writer may still hold its handle when the handler fires, so temporaries must be opened with `FILE_SHARE_DELETE`. `DeleteFileW` then marks the file, and it disappears once the process exits and the handle closes. `FILE_FLAG_DELETE_ON_CLOSE` is not an option: `Stage` closes its handle before `Commit` renames, so that flag would delete every good output too. Destructors and atexit do not run on this path either.

Some edge cases remain open. When the table is full or the path too long, `AddLiveFile` returns -1 and that temporary is not covered, but staging still goes ahead. There is also a short window between creating a file and registering it. After `MoveFileExW` succeeds, the slot still names the temporary until `DropLiveFile` clears it, so an interrupt at that moment just fails to delete a name that no longer exists. `Commit` and `RemoveTemporaries` both drop their slots, and `Commit` sets `live_slot` to -1 so a later `RemoveTemporaries` cannot free a slot that was already reused. The handler is installed once, on the first `Stage`.

To guard the script, comparing path strings is not enough on Windows. Case-insensitive names, 8.3 short names and hard links all defeat it. `SameFile` should open both paths with no access rights, sharing everything, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then compares the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. If either path cannot be opened, the result is false; an output that does not exist yet cannot be the script.

For the error file, `Stage` gains an overload that takes a piece producer. It writes each returned `string_view` until it gets an empty one. The existing string overload wraps its contents in a one-shot producer, so the write loop exists in one place, and `WriteAll` takes a `string_view`. Empty contents still produce an empty file, because the loop simply stops at once. Producers must never yield an empty piece before the end, or the output would be cut short. I still need to check that the error-file chunker returns empty exactly when it runs past the last error.

The header needs `Pieces`, `SameFile` and a `live_slot` field in `Staged`. The POSIX file needs the same features, with signals held around registration. The build code has to call `SameFile` before reading the script and stream the error file. Tests should cover several things: refusing an output that is the script, with the message naming both paths and the script left intact; no temporaries left after SIGINT or SIGTERM, with the program ending as if killed by that signal; and a streamed error file that matches the whole-text version across piece boundaries.